d88info's JSON report gives each plan item its first and last sector and its length, and nothing in between. A tool that reads an item's data straight from the image needs every sector the item occupies, in reading order, including where the item crosses to the other side or the next track. Each item in the JSON report should list all of its sectors in order.

Today each item in the JSON report carries "first" and "last" positions, each with track, c, h, r and n, plus a "length" in bytes. Anyone who wants the sectors in between has to redo the walk themselves. That means knowing how reading steps from r 16 on one track to r 1 on the next track, where track is c times 2 plus h. I want the report to hand over that walk as an array per item. Each entry should have the same shape as "first" and "last", so a reader can compare the objects directly. The array should come from the same walk that produces first and last, probably in the describe code, so the three cannot disagree.

The test should hold for every item. The array should have length / 256 entries, since these records use size code 1. Its front should equal "first" and its back should equal "last". It should also pin the two crossings in the planned disk. PROG steps from track 2 r 16 to track 3 r 1, and its entry 127 is track 9 r 16. MUS07, item 9, is exactly three sectors: track 27 r 15, track 27 r 16 and track 28 r 1. Damaged or short items need a look, to decide whether the list stops where reading stopped.